There is no way to save the controller's full configuration for the four radios to a file, or to put it back later. Users want a backup and restore option in the app, with a file picker that offers JSON backup files.

Right now ModalDialogs can only ask for a file when picking firmware to upload. Nothing asks the user where to save a backup or which one to read back. The main window is getting File menu actions for backup and restore. Those handlers need a file path from a dialog, and it has to go through the ModalDialogs interface like every other prompt, so tests can supply their own implementation. So the interface gets one pure virtual method that takes a forSaving flag and returns an empty string on cancel. I prefer one method to two near-copies because the save and open cases differ only in title, object name, accept mode and file mode.

For saving, AnyFile with AcceptSave and a default "json" suffix means a bare name still ends up as a .json file. For opening, ExistingFile stops a missing path early. The name filters offer "*.json" first and "All files" as a fallback. I'm giving each dialog a distinct object name so UI tests can find it. I also check that selectedFiles is not empty even when the dialog is accepted. Any test double of the interface will need the new override too.